The asset generator writes the blocks, font, statistics panel pictures, pointer and loading screen, but not the in-game menu's pictures. That menu still lacks its art. It needs a panel, lines, lights, a slider, theme arrows and animated spark frames. Two of these, the theme arrows and the spark frames, are looked up as TGA and BMP files. The spark frames have to look right with no alpha. Like everything else, the output must be the same bytes on every run.

The paint helpers already give me RoundedBoxDepth for a soft-edged rounded square and Over for straight-alpha compositing. There is nothing for a radial glow or a bevelled block like the ones in the field. The menu art needs both: lights and sparks want a soft falloff, and the menu probably shows small blocks. So I add two shared primitives. Glow fades with the square of a linear falloff, 1 − distance/radius clamped at zero, and returns the colour with that alpha times a strength. Block takes its coverage from RoundedBoxDepth, with a corner radius of 0.12 of the size, and clamps alpha at 1. Inside a bevel band of 0.16 of the size, it finds the nearest edge and lights the left and top slopes brightly and the right and bottom slopes dimly. That matches lighting from the upper left. It then adds a sheen spot near the upper-left interior. Pixels outside the box return all zeros.

Around this I need EncodeBmp and EncodeTga. BMP drops alpha, so spark frames must be painted black wherever they should add nothing. The round-trip test should cover PNG, TGA and BMP. It should use a width of 3 so BMP rows get padding, and it should expect BMP to decode as opaque with unchanged colours.